Reloading the prism list only announces a prisms change when the contents differ or values were repaired. Some callers need listeners notified regardless, for example after an explicit user reload, so the reload should let the caller ask for the announcement unconditionally.

Today ReloadPrismList snapshots listedPrisms() before the reload, resets PoleCount, re-reads the table, sets the pole warning, and calls screens().StateChanged(). It then calls AnnouncePrismsChange() only if something was repaired or the list differs from the snapshot. That skip suits routine reloads, because rereading an unchanged list changes nothing on screen. But a caller whose listeners hold state beyond the list contents gets no announcement. I add a PrismNotice parameter to ReloadPrismList. When it is PrismNotice::Always, the announcement fires unconditionally. Otherwise the existing diff-or-repair rule applies. I prefer this to having callers invoke AnnouncePrismsChange themselves, because that could double-announce when the list really did change.

The invalid-values message box for repaired rows stays as it is. The header declaration and enum need updating, and every call site needs an explicit notice value. Whether a default keeps the old behaviour for existing callers still needs checking. Tests should pin down three cases. An unchanged reload with Always announces exactly once. The conditional mode stays silent when nothing changes. Both modes announce once when a value is repaired.